The relative deviation readout ("јU=…%") sometimes shows the wrong last decimal. The instrument first rounds the deviation to eight significant digits and then to five decimals. Our text rounds the exact value straight to five decimals. For example, a deviation of about −24.2997747 % reads "+24.29977" where the device shows "+24.29978". The percent text should follow the same two-step rounding, half away from zero, so our display matches the hardware digit for digit. The header comment also needs to state the formula and sign rule plainly. More test rows are wanted for value and reading formatting across other ranges and blanking settings.

PercentText computes the deviation p as a double. When its magnitude exceeds 100 it adds ">" or "<" and clamps p to ±100. It then writes "-" when p is zero or more (−0.0 included) and "+" otherwise, and formats fabs(p) with snprintf "%.5f", swapping the dot for the caller's separator. That one step rounds the binary double directly to five decimals. The device rounds to eight significant digits first and only then to five decimals. Where the sixth decimal is followed by a 5 at the eighth significant digit, the results differ. For −24.2997747… the eighth significant digit makes 24.299775, and that then rounds to 24.29978, while %.5f gives 24.29977.

A tempting shortcut is to print with "%.8g", parse it back into a double, and print again with "%.5f". I reject that because 24.299775 has no exact binary form, so the second pass can land just under the halfway point and round down again. I would rather do both roundings on decimal digits. I take 18 significant digits with "%.17e", which is enough to settle the halfway cases the two steps meet. I keep them as a digit string with a scale, round to 7 − exponent decimals (eight significant digits), then to 5 decimals, half away from zero each time. A small helper rounds a digit string to a new scale and appends zeros when the new scale is larger. A second helper produces the fixed five-decimal text. PercentText then loops over that text in place of the snprintf buffer, and the separator handling stays as it is.

Edge cases need care. A carry through nines must grow the string, for example when 99.9999999 becomes 100.00000. Dropping more digits than the string holds must yield "0". A zero magnitude, from a zero base with a zero value or from a zero deviation, must read "0.00000". Values below 1 have negative exponents, so after rounding I strip leading zeros and pad back to at least six digits before inserting the point. The overflow clamp still happens before formatting, so 100 goes in exactly. The sign logic does not change, but the header comment, which talks of "the sign of base − value", needs rewording. It should give the formula (value − base) × 100 / base, the overflow mark with 100, the "-"/"+" rule, and the eight-significant-digit rounding.

The tests should pin the case that motivated this, "00934570" against base 1234567, which must read "+24.29978". A comment in the table should show both rounding steps. A repeating third ("00000004" against base 3) should check that a non-halfway value still reads "-33.33333". A negative base with a large value should check that the overflow mark and sign flip together and read ">-100.00000".

While I am in the test tables, I add value cases for hundred-volt, one- and ten-ampere ranges, blanking with separator mode 1, and the blanking-integer flag. I also add reading cases for the ten-volt range with the extra flag, separator mode 1, range 1, and range 3. These are probably coverage of behaviour that already exists rather than new demands, so if any of them fails I should look at the formatter before trusting the expected string.